The match modes of operation 2386 (link, append, highlight, insert, keyword, popup, replace) are numbered in two places. The record-level handler keeps its own private copies, and the matching support header has its own list along with the operation numbers its callers use. If one list changes and the other does not, the handler and the chunk methods will disagree about which mode was asked for. I want each operation and mode number defined once and shared by every user. The chunk work state should also be reached from the core layer rather than the engine layer. Mode behaviour must not change.

Today the record handler for operation 2386 declares its own anonymous-namespace constants for the modes carried in the operation's second word: kModeLink at 2386, and kModeAppend through kModeReplace at 2801 to 2806. WriteMatch switches on these. KnownMode accepts 0, the link value, or anything in the inclusive range from append to replace. MatchKeys also tests for the keyword mode in three places: to require a second argument, to collect keywords instead of writing, and to skip marking the item modified. The matching support header separately defines kMatchModeLink through kMatchModeReplace with the same numbers, plus kOpMatchKeys, kOpMatchWiki and kOpMergeTextRuns, which the LinkMatching and WikiMatching chunk methods pass to RunChunkOperation.

The problem is duplication, not wrong values. The chunk methods build the mode word from one set of names and the handler reads it with another. Nothing ties the two sets together, so a renumbering or a new mode could land in only one of them. The operation numbers are in a similar state. They sit in a matching-specific header even though they identify engine operations, and their names describe the matching side (kOpMergeTextRuns for 49) rather than the operation itself.

I could have the handler include the matching support header and use its names. That would make record-level engine code depend on a chunk-method helper header, which is the wrong direction. Instead I'll put the mode and operation numbers in a single engine header of operation codes. Both the handler and the matching support header will include it. The chunk methods will then use the operation names from there (kOpLinkMatching, kOpWikiMatching, kOpCleanUp) in place of the old matching-specific ones. In the handler, the change is mechanical: drop the local block and swap each kMode name for its kMatchMode counterpart. The switch, the range check and the keyword branches keep exactly their current logic.

Edge cases depend on the numbering staying identical. KnownMode's range test only works if append through replace stay contiguous and in that order, so the shared header must keep 2801 to 2806 as they are. The link mode shares the value 2386 with the operation code itself. Both names need to keep that value even though they now sit side by side. Mode 0 and link both fall to the default branch of WriteMatch, and that stays unchanged. Nothing in this step should alter the keyword path's requirement for a non-null second argument.

Alongside this, the chunk work state header moves from the engine directory to core. This handler and the chunk method files need their include updated, and so does the test fixture that uses it. Some callers also take the link matching cache header from core rather than chunkops. The matching support header no longer needs the export macro include, and RunMatchingPasses drops TALIX_API. I still need to check whether anything outside the library links against that symbol before dropping the export. Any other file that includes the old chunk work state path, or uses the old kOp names, still needs a look.

For tests, I want to pin down that each mode still dispatches as before: append puts the result after the found text, insert puts it before, replace writes only the addition, highlight and popup take their own paths, and keyword collects without modifying the item. An unknown mode such as 2807 or 1 must still return kArgumentError. It would also help to assert the numeric values of the shared constants, so that any later drift shows up as a failing test rather than a silent mismatch.